In the benchmark run, the report viewer benchmarks leave their record sets alive once they finish. The "CA" report, with millions of movement lines, stays in memory, and so does whatever the reports window still holds. Every later benchmark in the same run then measures memory that includes them. Each benchmark should release its report data when it ends, so the next one starts clean.

At present VisionneusePremierePage builds the "CA" record set into a function-local static, so it lives until the process exits. Fenetre(etat) also hands it to the FenCompteRendu form, and that form is a singleton obtained through forms::form, so its RecordsetEtat member keeps a reference too. ClicConsommationsParFamille fills the same member through CreerEtatCA and never clears it. Making the local non-static is not enough on its own, because the form would still hold the rows.

So I turn the static into a plain local and add a small helper that both benchmarks call after PremierePage. The helper closes RecordsetEtat only if State() reports adStateOpen, since closing an unopened or already closed set may fail. It then assigns a fresh ado::Recordset, so the form drops its handle entirely. The helper has to run even when the record-count check calls SkipWithError, and placing it after PremierePage covers that path. Whether PremierePage itself keeps copies still needs a look. A useful check is that the process memory after either benchmark drops back near its baseline.